When an organisation of grouped files is running, pressing Cancel should stop it cleanly between two files. No file should be left half moved, files not yet handled should stay where they were, and the report file should still be written. The window should tell the user it stopped, starting with "Detenido: 0 archivos organizados; el resto sigue donde estaba." Today there is no test of this, so a regression could slip through.

The existing flow tests cover closing the window during an organisation, which waits and still reports, but nothing covers cancelling one. I want a test in FlowsTest that builds the groups folder, analyses it, and then pauses the worker right before the first file operation. It does that with the before_execute hook from detail::worker_hooks(), which waits on the gate. While the worker is held there, the test checks that cancel_btn is visible, clicks it, and only then opens the gate. This makes the cancel land deterministically before any file is touched. Without the gate, the run could finish before the click and the test would be flaky.

The queued dialog answers are Yes for the confirmation and Ok for the final summary. So asked() should hold exactly two entries, and the second should start with the stopped message reporting 0 files organised. I use startsWith because more detail may follow. The test also has to pin down that originals() is unchanged and that tramelo-reporte.json exists in output(), since a cancelled run still owes the user an account of what was done. The worker probably needs to check cancellation before each file, and that still needs a look.